For a curve fit (quadratic, cubic, power, logistic, Gumbel, inverted Gumbel or Fisk), the plain-words summary of a run is wrong. It treats the result as a segmented breakpoint run: it names a function type, and its ANOVA sentence credits the extra explanation to "the breakpoint". The summary should instead say which curve was fitted and upon which variable. It should give the parameters under the names the report uses, add the exponent, shift or asymptotes where they matter, and compare the coefficient of explanation with the straight line. Its ANOVA sentence should credit "the curve", so that users can trust the summary shown above the report.

Right now `SummaryLines` returns nothing for an invalid result and hands two-variable runs to `TwoVariableLines`. Every other run falls through to the breakpoint path, which builds "Function type N: …" from `r.Type`, `r.TypeText` and `r.Variable`. A curve run carries its numbers in `r.Curve` and sets `Analysis` to the curve name, for example "quadratic". So it lands in that breakpoint path and is described by fields that say nothing about the curve. `AnovaLines` makes the same mistake: any run that is not two-variable is told as "the extra explanation by the breakpoint".

The fix is a separate branch. It is not a patch inside the breakpoint path, because the type number and type text are meaningless for a curve. In `SummaryLines` I will return early with a new curve summary whenever `r.Curve` is set, after the two-variable check. In `AnovaLines` I will test for the curve first, so that a curve run says "the curve" and the two-variable and breakpoint wording stays as it is. The curve summary reads `CurveResult` directly. It names the curve kind in words and uses Z or X according to `IsZ`. It then lists the parameters A, B, C and D as far as the kind uses them. Cubic has four. Quadratic and Fisk have three, and the other kinds have two. This matches the coefficients the JSON output writes for each kind, so the two outputs agree.

Some parameters need care. For a power curve the exponent and the shift always belong to the formula, so I show the power P and shift C every time. For the other kinds the exponent only means something when it differs from 1 or was searched for, so I print it only then. A shift of X or Z is mentioned for the non-power kinds only when `XShifted` is set, so the power curve does not report its shift twice. Logistic, Gumbel and inverted Gumbel curves have asymptotes, so they get Ymax and Ymin. The words for each kind come from a switch with a plain "curve" fallback, so an unexpected value still gives a readable line. Coefficients use `FormatSignificant` with four digits and the exponent with three. The coefficient of explanation uses `FormatFixed` like the other summaries, set beside `r.CEStraight` so the reader sees what the curve gains over a straight line. The ANOVA sentence is then appended by the shared `AnovaLines`.

Other parts should move together with this. The JSON result needs a "curve" object with kind, exponent, shift, coefficients, asymptotes and confidence limits. The form's summary panel above the report already takes its text from `SummaryLines`, so it needs no change of its own for curves.

A test should run a quadratic fit on exact data, Y = 2X² + 3X + 1 for X from 0 to 10 without transformation. It should check that exactly four lines come out. The first two should match exactly: the "Curve: quadratic curve of Y upon X" line and the parameter line with A, B and C formatted to four significant digits. The coefficient line should start as expected, and the ANOVA line should credit "the curve". The same test can check the JSON: the kind, the value of B, no D for a quadratic, and one confidence-limit row per data point.